The window-kind table mixes two jobs. Besides listing the kinds of window, each row also carries that window's Window-menu data: item name, noun, shortcut, debug text, menu position, bring-to-front rank and a slot number in the handler table. Adding or reordering a kind means editing menu bookkeeping in a table that has nothing to do with menus. The Window menu should own its own items, and the kind table should just list the kinds. The menu, its shortcuts, its toggling and "Bring All To Front" must look and behave exactly as they do now.

Right now every row of kWindowKinds, expanded from window_kinds.def, carries the kind, menuItem, menuNoun, shortcut, debugText, handlerPlace, menuPlace and frontPlace. Rows without a menuItem are skipped everywhere. The menu bar reads this table in four places. handlerSlots merges the rows into kHandlers and sorts them by place (10, 30, 40 … 160). Untitled4 interleaves them with kWindowMenu by menuPlace. followWindowMenuTexts relabels the items. _menu_window_alltofront_Action orders the rows with a positive frontPlace. toggleWindow also takes a WindowKindRow. The window-menu texts and WindowIdentity::of read the same row fields.

I want the menu data to live next to the Window menu's own code. That gives one table of items, each naming its kind. WindowMenu exposes that table, plus a lookup from a kind to its item that returns null when the kind has none. kWindowKinds then becomes a plain list of kinds, and the X-macro takes only the kind. That means windowGetters here, and every other expansion, must switch to the one-argument form. I still need to check those expansions across the project.

I could carry the handler places over into the new item struct, but I won't. Lookup is by name, so those places only ever fixed the order that handlerNames reports. I drop the place from HandlerRow and the sort from handlerSlots. The handler rows come first, then the items in table order. menuPlace and frontPlace do stay on the item, because they decide what the user sees: where each item sits among the non-window rows of the Window menu, and which window ends up in front. So Untitled4 keeps its stable sort, and the bring-to-front code keeps its filter on frontPlace greater than zero.

Edge cases. A kind with no item must still give a null windowFor and an empty WindowIdentity, and the lookup's null return covers both. Light Control has an empty shortcut string, which keySequenceFor should turn into an empty sequence as it does today. Minimize still has no item with that name, so no menu choice reaches it, but runHandler can still call it by name. The item order in the new table doesn't match the kind order, and nothing should depend on it except through the explicit places.

While I'm in these handlers, I'm also moving the debug traces from app().dbgOut to qCDebug on the logging category, with noquote so the text prints bare as before. For that I include the shared debug-log header, which should declare lcApp, and lcExport in the export code. I still need to check whether dbgOut did anything beyond category logging, such as writing elsewhere, before I treat the two as equivalent. Where a handler now uses App only for the trace, the local can probably go. In the CWOP thread, latitude and longitude are now read from the App's location.

For tests, the handler-registration test should compare handler names as sets, by sorting both sides, instead of in order. It should still check that Minimize has no item, that its handler returns true, and that FileQuit's returns false. The per-kind toggle test should walk the kinds and look up each one's item. For every kind with an item, it should check that the action is in the Window menu with the right shortcut, a handler and the "Show " text, and that choosing it opens only that kind's window and closes it again. A kind without an item must give no window.